A remote run cannot be stopped gently or relied on to end cleanly. Stopping it sends a plain termination request and kills it two seconds later, so a program never gets the Ctrl-C it would see in a terminal and cannot clean up. Its outputs go to files, not a terminal, so the program buffers and shows them late. A run whose host rebooted or whose supervisor died is followed forever, because no exit status ever appears. Stopping should act like Ctrl-C, with a second Ctrl-C killing at once, and a run that vanished should end clearly as lost.

Today startAndFollowCommand launches the run wrapper detached, in its own session and process group, with both outputs redirected to runOutputFile and runErrorsFile and the exit status written beside them as a bare number. followCommand streams those files as o and e frames and ends with an s frame when the status file appears. stopRunCommand sends a termination request to the group and kills what is left after 2 s. Nothing stays alive to watch the program. If the machine restarts, or the shell that would write the status is killed, no status is ever written and the follower polls forever. Output lands in plain files, so most programs switch to block buffering and the user sees nothing until a buffer fills.

I want a supervisor that lives as long as the run. It holds a lock for its whole life and gives the program a pseudo-terminal for each output, copying what arrives into the output files as it comes. When the program ends, the supervisor stops whatever is left of its group and session and writes the end. That end records "exit N" or "signal N". It is written to a temporary file first and then renamed, so a reader never sees half of it. The follower then has a second check besides the end file: each second it asks whether the supervisor is still alive. If the lock is free and no end was written, it sends a new frame that says the run ended without a status. The status frame reports a signal as 128 + N, as a shell would. The frame parser and readFrames must treat this lost frame as a final frame, just like the status frame, and still hand the rest of the stream to the results archive.

The files beside runDir are multiplying: output, errors, end, its temporary, stamp, lock, a started marker, pid and follower. Rather than adding another function for each, I will name them with one enum and a single runFile accessor. I will keep runStampFile, runOutputFile and runErrorsFile because callers and tests already use them. The start is claimed by creating a folder, which succeeds only once, so the run is never started twice even after some of its files are removed. Starting and following are also separated. uploadAndStartCommand now sends hello only after both the unpack and the start succeed. After a greeted session, followRun reconnects with followCommand alone instead of starting the run again, and its tests have to expect that.

Stopping should feel like a terminal. SIGINT goes to the program's group, then SIGTERM after a grace of 10 s by default, then SIGKILL 2 s later. The command then waits for the supervisor to write the end. It exits 0 when nothing is left and 1 when the run may still be running, so the caller can say so. A second Ctrl-C needs a variant that sends SIGKILL at once. The grace is a parameter so tests do not wait ten seconds.

Some edge cases. A pty can split a multibyte character across reads, so output frames carry whole UTF-8 characters only. A run that was never started, or whose files are gone, must end as lost rather than hang. fetchCommand must not fail when a file changes while tar reads it, because a killed program's leftovers may still be writing. insideDoubleQuotes leaves the header. I still need to check whether anything outside this file calls it, or whether it becomes file-local.

The tests should run these commands under a real sh and decode the stream with FrameParser. They should pin down: output arriving as it is written; a program that traps SIGINT getting to clean up inside the grace; SIGKILL taking over when it ignores the signal; stop exiting 0 only once the pid is gone; a signal reported as 128 + N; a killed supervisor giving a lost frame; multibyte text never split across frames; and a second start of the same run doing nothing.